The emulator's push registration endpoint, POST /api2/config/init, accepts whatever body it receives and keeps nothing. A client that sends a malformed registration, or one naming another session, still gets a normal answer, so the emulator cannot catch mistakes in what the app sends. Tests also have no way to see which devices registered. The emulator should accept only the exact registration the app sends and reject anything else with 400. It should keep one registration per user and device in the user-data dump. The session token should not be kept, and it should not appear in the request log.

Today the handler for /api2/config/init only makes sure the answer is not empty, because an empty answer would read to the app as a refused token. Other tests show that the body is probably never looked at. The content test posts {"token":"x","config_json":{}} and gets 200. The InterfaceManager retry test posts {"device":"tablet","n":3} to the same path. Nothing is stored either, so the user-data dump cannot show a registration. The request log already redacts the token in the query string, but it records JSON bodies as they arrive. A registration body carries the session token, so the token ends up in the log verbatim.

I want the emulator to be strict here, because its job is to catch drift in the client. The body must be exactly {"token", "config_json"} with no other keys. The token must equal the one the request carries, and I'll compare it with the helper the user routes already use for secrets. config_json must be exactly {"push_token": {"uid", "push_token"}}. The uid must be a device id in upper-case UUID form, which the existing device-uid check in the user-route support should cover, though that needs a look. push_token must be a non-empty string of hexadecimal text with an even length, with a generous upper bound. A form-encoded body fails because it is not this JSON. On success I keep an entry of the user, uid and push_token, replacing any earlier entry for the same user and device. I leave the token out of it.

I considered masking the token only in this route, but the request log records every request. So I'll put the masking in the log itself. For an application/json body it should replace any "token" value at any depth. A body without a token, a body that is not valid JSON, or any other content type should stay exactly as it came. A masked body is re-serialised, so its key order may change. That is acceptable because tests parse it back.

An expired token in the query must be answered as every REST call answers it, with 200 and an empty body, before the body is checked. Two existing tests need proper bodies. The content test should send a real registration with its own token. The retry test's token has to be filled in per request. Its expectation becomes the body with the token shown as "<redacted>", and the retried request's logged body must match the first's, though the retry names the new session.

The session test should run a table of bad bodies, each expecting 400, and then confirm clientConfigs is still empty. The table covers another user's token, a missing token, a missing config, an extra key, an empty config, a lower-case uid, a missing push token, a non-hex push token, a numeric push token, and a form-encoded body. Then comes the expired-token case. After that, registering twice should leave exactly one entry. Finally the log should show the token redacted in both the query and the body, keep config_json intact, and contain the raw token nowhere. A RequestLog unit test should cover top-level and nested tokens, a token-free body, invalid JSON and another content type.